The preview command's entry function has grown into one long body. It parses options, validates the output path, loads parameters, opens the window, then either drives a video or camera capture or paints a single image. It is hard to read and hard to change safely. The ".avi" output test also exists as a private copy in this file, duplicating one elsewhere in the CLI code. I want preview organised so each step can be read on its own, with one shared definition of the video-path check. Every message, exit status and behaviour must stay exactly as it is.

Today `RunPreview` does everything in sequence. It parses the options and rejects `--video` together with `--camera`. It checks the positional count: one with a frame source, otherwise two. It defaults the output to "barrel.png" only for a single image, and refuses outputs `CanWrite` rejects unless `IsVideoPath` says they are .avi. It refuses a video output without a frame source, applies the display option and reads the parameter file. It then works out whether a window can be shown, prints the "no X display" warning, and creates the window. After all that it branches into roughly twenty-five lines of capture handling or into the image path. The two branches share nothing after that point, but they live in one function with their own nested try blocks.

I want to split it along those seams. The capture setup, with FFmpeg for files, V4L2 for camera numbers, the "--camera needs a camera number" usage error, the "cannot read video" and "cannot open camera" failures and the wrapping of `RunFrames` errors, becomes its own helper in the anonymous namespace. The single-image body becomes another, taking the image path, the `Quarvel`, the output, the window flag and fill. Window handling is the awkward piece because it has three outcomes: not wanted or not reachable, shown, or `namedWindow` threw. An optional bool fits that. Empty means the window could not be created, and `RunPreview` turns that into the same `Fail(kUsage, "the window cannot be shown")` as before. The warning for an unreachable display stays inside that helper, still appending the output path when there is one. `RunPreview` keeps argument validation, the display option, reading the parameter file, the window call and the final dispatch.

I considered passing a struct of the parsed values around instead. The frame-source helper really does need `parsed` for "video" and "camera" and their messages, though, so handing it the `ParsedArgs` is simpler than copying fields out. Reading `fill` after the window opens rather than at the top changes nothing observable, since it is just a flag lookup.

Order matters for exit codes, and I have to keep it. The parameter file is still read before any window opens. The camera-number check still happens after the window, exactly where it sat inside the old frames branch. Usage errors other than the camera-number check still come before `ReadIniParam`. If I hoisted the camera check earlier, a bad `--camera` with an unreadable params file would report differently, so I leave it where it is.

`IsVideoPath` is defined identically here and in the tracking code. I will drop both copies and put one next to `ParseInt` in the shared CLI helpers. Whatever header declares those helpers probably needs the declaration added, and I still need to check that both callers include it. The calibrate and check commands are getting the same kind of split at the same time, with setup reading and grid parsing pulled out of `RunCalibrate` and the check output broken into printing steps. So this follows one pattern rather than a one-off.

Tests should pin down the unchanged contract:
- `--video` with `--camera` is a usage error.
- A wrong positional count gives "expected PARAMS" or "expected PARAMS and IMAGE".
- An unknown extension gets the "cannot write images of the kind" message.
- An .avi output without a frame source is refused.
- A negative or non-numeric `--camera` gives "--camera needs a camera number".
- `--show` without a reachable display still writes the image and prints the warning naming it.
- The image default of barrel.png still applies.
- For the tracking command, an .avi output is still recognised through the shared helper.